The simulated FPGA register image always writes its own IO devices file, built from the standard layout or from blocks given in code. A test that needs to run against an existing IO devices file, such as a real deployment's configuration, cannot do so, and the image's layout can drift from the file being tested. I want to be able to point the image at an existing file through the spec's `ioDevicesFile` field. The image should then use that file as-is and take its register blocks from it, and it should fail clearly when the file cannot be read.

Today the RegisterImage constructor picks its blocks in one of two ways. If the spec's blocks are empty, it calls standardLayout with the pair count, taken from ptfeBlocks when that is not negative and from ptfeCount otherwise, and capped at kMaxPtfeBlocks. If not, it copies spec.blocks. It then builds a listed subset, probably by dropping the omitted names. It always writes IODevices.xml into its own directory from ioDevicesXml(listed) and keeps that path as m_ioDevicesPath. Nothing lets a caller hand in a file that already exists, so the document the code under test reads is always one the image made itself.

I will add an ioDevicesFile string to FpgaImageSpec. When it is set, it wins over both blocks and the standard layout. The image must still know the block layout to size and map its backing file, so I have to read the layout out of the given file instead of trusting the caller to repeat it in spec.blocks. Repeating it would let the two disagree. I will add a static blocksIn that parses the file with tinyxml2 and returns the blocks. ioDevicesXml builds its output by streaming text, but reading needs a real parser. Hand-scanning the text would break on ordinary formatting differences in a file I did not write. m_ioDevicesPath becomes the given path unchanged, and nothing is written to the directory in that case. The header comment should say that blocks and omit are ignored in that mode.

In blocksIn, a file that fails to load, or that has no QV_Configurations root, throws a runtime_error that names the path. The rest is lenient. Every child element of the root counts as a set, whatever its tag. A set counts as a block only if it has Name text and a Parameters element with BaseAddress and Size text; sets missing any of these are skipped, not treated as errors. The small text lambda handles a missing parent or missing text by returning null. Numbers go through strtoull with base 0, so hex with a 0x prefix and decimal both parse, and a leading zero means octal. The result is cast to uint32_t, so values that are too wide are truncated without warning. I accept that for a test fixture.

Other work follows from this. The file needs cstdlib and the tinyxml2 header, and the build probably has to link tinyxml2 for this target; that still needs a look. The listed loop still runs over m_blocks in file mode, but in that mode its result is not used to write a file. I will also reflow the pair-count ternary and the poke signature while I am here.

Tests should pin several things down. Running ioDevicesXml output back through blocksIn must return the same names, bases and sizes. Hex and decimal values must both parse. Sets without Name, BaseAddress or Size must be skipped. A missing file and a file without the QV_Configurations root must both throw. An image built with ioDevicesFile must report that exact path as its IO devices path. Its peek and poke by block name must resolve against the addresses read from the file.